The internal flash commands (pageerase, be64, chiperase, program, flashverify, flashread, savebin, modify, flashid) each repeat the same opening steps: the connection check, the argument-count check with its usage text, and a lookup of the needed flash operation by a hand-typed slot name. Image files are read with raw file handles and manual allocation, and a failed allocation returns without any message. I want these commands to open, report missing operations and load files the same way as the external-flash and loader commands. Exit codes and printed messages should stay as they are.

Every command here but flashid starts with connection_guard, compares argc against a fixed count and calls flash_usage(argv) on a mismatch. It then looks at a member of cur_ops and calls ops_call_missing with a string that has to match that member by hand. image_command opens the file with fopen, prints MSG_FILE_SIZE and MSG_PAYLOAD_LENGTH, and calls read_payload. read_payload seeks past MP_HEADER_SIZE when the size and the payload differ, allocates with new (std::nothrow), reads with fread, and leaves deleting the buffer and closing the file to its caller. When the allocation fails it returns nullptr without a message. savebin gets its own calloc buffer through flash_buffer and prints MSG_FLASH_READ_FAILS itself. The external-flash file and the shared header are moving to one shared opening step driven by a usage row and an argument count, to slot lookups through ops_get on a member pointer, and to an owning byte buffer. This file has to follow them, or two styles will live side by side.

So image_command and the erase and read helpers become templates on the flash_ops member. The slot name can no longer drift from the member it checks. A missing operation returns OPS_UNAVAILABLE. I considered keeping the function-pointer parameter, but the shared header now defines flash_erase_command and flash_read_command as templates taking a usage string, and matching them is simpler. The usage string moves from the typed command word to a fixed USAGE_* row per command. The counts stay as they are: exactly 3 for the erase and read commands, at least 3 for program and flashverify, exactly 1 for chiperase, 4 for savebin and 3 for modify. chiperase no longer reads argv, so it needs a (void)argv. flashid had no guard before and gets none now.

File loading moves into load_image, which owns the file through cmd_file so that every return closes it. read_payload turns into a computed offset (MP_HEADER_SIZE or 0) passed to file.read along with the command name and MSG_IMAGE_READ_FAILS. On any failure the result stays IMAGE_FAILURE (3), as before. The too-large check against UINT32_MAX and the early return when mp_payload_length is negative stay. A zero-length payload used to get a one-byte allocation. I still need to confirm that file.read accepts a length of 0 and returns a non-null buffer, or an empty image would suddenly count as a failure.

savebin and flashread now get their buffer and the read-failure message from flash_read_into. The local NO_MEMORY_READ goes away in favour of the shared FLASH_READ_NO_MEMORY, which is also 2, so the exit code stays the same. The read-failure message is now printed by the shared code, so I must not print it a second time in savebin.

For modify I fetch read, page_erase and program before anything touches the flash. I keep that ordering and state it in a comment, so a missing program operation can never leave a page erased. The stack page buffer stays, so nothing can fail to allocate between the erase and the program.

The includes change as well: console moves to platform/console.h, and <new>, connection.h and shell/cmd.h drop out. Tests should cover each command's exit code when not connected, when given the wrong number of words, and when its slot is null. They should check program and flashverify against a file with the header and one without, and an unopenable file should return 3. For modify, a null program slot should mean no read and no erase, and savebin should still return 2 when out of memory.